Every import and export window turns a failed background job into its own error message with a copy of the same rethrow-and-catch code. Each copy formats error numbers and texts a little differently. The Kelmar species import should report its failures the same way as the street import and the GIS and Excel exports, and keep its "species list has not been changed" note.

At the moment, when the worker in cmdImport_Click finishes with an exception_ptr, the window rethrows it. A DbError becomes "Err #" plus its code, or "0" when the code is empty, then " - " and the message. Any other std::exception becomes "Err #0 - " plus what(), decoded with fromLocal8Bit. The text then gets "\n\nThe species list has not been changed." and goes out through prompter.warn with FileErrorCaption. The street import and the two export windows each carry their own copy of this ladder. I am moving all of them onto a single shared reportFailure helper in platform/failure.h, which takes a FailureReport. This form then only supplies a caption and a template, "Err #%2 - %1\n\n…", where %1 is the message and %2 is the number.

Whether reportFailure still puts "0" in for an empty DbError code needs a look. The same goes for how it decodes what(), because the old copies mixed fromLocal8Bit and fromUtf8. It should also be checked that a warning icon is the default when icon is not set. A test should pin the exact text for a DbError with a code, a DbError without one, and a plain std::exception, along with FileErrorCaption.